Add-on folders hold XML files that come from outside: the descriptor, the English strings table and the settings table. These are read with no limit on size or nesting depth. A huge or deeply nested file can stall startup, because every add-on's descriptor is read before the window shows. It can also exhaust the recursive document builder. Add-on files should get the same bounds the settings storage already applies. Any file that exists but gets skipped should be logged with the reason.

Today `XbmcPlugin` reads its files by opening them and handing the whole device to `QDomDocument::setContent`, with nothing in between. `XMLStorage::readFile`, by contrast, already does it carefully. It requires a plain file and reads at most one byte past the limit so it can tell an oversized file. It runs the streamed `nestsDeeperThan` check through its local `checkStructure` before building the DOM, because the builder recurses once per level. Instead of copying that sequence into the add-on code, I'm lifting it into the shared utilities as `readXmlFile(path, maxBytes, maxDepth, document, problem)`. Both callers then share one implementation. I'll parse into a local document and assign it only on success, so the caller's document is left as it was when reading fails. The reason comes back from `setContent`'s own error message, rather than the fixed "not a settings document" text. The header needs a forward declaration of `QDomDocument`.

In `XbmcPlugin`, `readDocument` takes a byte limit: smaller for the descriptor, larger for the tables, with depth limited to 64. A missing file stays silent, while one that exists but is rejected is logged with the reason. For addon.xml, a descriptor that is not a readable plain file still counts as missing. One that fails the limits returns early and leaves the add-on invalid. `XMLStorage` drops its own copy and calls the helper. Tests should pin oversized and over-deep tables being skipped with the logged line, and the descriptor cases recording any skip reason.